Settings writes go straight into config.ini today, one key at a time. If the program or the machine stops partway, the file can be left half-written. Another program changing the file at the same moment can also interleave with us. Config.ini should instead always be either wholly the old contents or wholly the new ones. The in-memory file system used by the platform tests has to behave the same way.

Right now CIniFile::WriteString calls the private-profile WriteString directly on path_. There is no step that makes a change all-or-nothing. The plan is to copy the file beside itself, let the writes go into that copy, flush it through, and then move it over the original. A move that replaces the target and writes through gives exactly the either-old-or-new guarantee. Editing in place, even under a lock, does not give that guarantee. To do this, IFileSystem needs three operations: a whole-file copy with attributes, a flush, and a replacing move. Win32 maps these onto CopyFileW, FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The memory file system has to match Win32 in its failure cases, or the shared contract test will diverge between the two. CopyWhole fails on a missing or folder source, on a held-open source, on a held-open or folder target, and when the target's parent is missing or is not a folder. FlushFile succeeds only for an existing, unheld file. MoveOver fails if either end is held or is a folder. Otherwise it unlinks the source from its parent by folded name, renames it, and links it under the target's parent, replacing any existing entry. The contract test should pin several things. The copy must carry the old contents. A move over a file that is held open must fail and leave the old contents in place. A later move must succeed and remove the copy. Copy and flush of a missing path must both fail.